When a batch row has empty cells, they are quietly filled with default values and the house is calculated as if the sheet had been complete. Nothing tells the user which rows or columns were filled. There is also no way to refuse such rows or to get a full list of every row problem. I want the run to report, for each row, which empty cells took a default. The summary should count those rows. `--strict` should reject them instead of filling them, and `--problems` should list all problems. Otherwise incomplete data passes unnoticed into results and plans.

Today `CalculateRow` hands `ReadHouseRow` the defaults and gets back a row whose only account of what went wrong is a list of message strings. A filled empty cell leaves no trace that the caller can act on. The run counts only calculated and rejected houses. The rejected-rows view in the GUI has to pick the column and value back out of the message text. To tell users about filled cells, to reject them on request, and to write a problem table, I need structured per-row problems carried on `BatchHouse`, and a separate count of rows that were filled.

So I pass `options.Strict` into `ReadHouseRow` and let it decide whether an empty cell becomes a default or a rejection. Then I move `row.Problems` into `house.Problems` next to the messages. I still keep the messages, because the console output is built from them. A house counts as filled when it has figures and a non-empty problem list. Read that way, the problems of an accepted row are its filled cells. That holds only if every problem on a calculated row really is a fill, so I need to keep the reader to that rule.

The awkward case is a row that parses, with defaults, but whose figures come out infinite or undefined. The house is then rejected after the fact. Its earlier problems would still claim the cells were filled and the row accepted. I mark every existing problem as rejected, then add one more rejected problem with no column and no value that carries the message's text without its file and line. I build that text once, so the message and the problem entry cannot drift apart. Because `Figures` is reset, `HasFilledCells` is false for such a house, so it is not counted as filled.

In `HandOut` I add `filled_` next to `calculated_` and `rejected_`, using the same predicate as everywhere else. The CLI summary also depends on `HasFilledCells`, and the GUI tooltip on the problem fields, so they have to agree on what those mean. Tests should cover four cases. An empty cell without `--strict` gives a calculated house with one fill problem that is counted as filled. The same row with `--strict` is rejected. A non-finite row has every problem rejected plus the extra entry with no column, and it does not count toward filled. A clean row leaves the problem list empty.